The counting tables and the per-object arrays use names that describe the old implementation instead of what they hold. There is a count of "nodes" where objects are meant, and an "output vertex count" where the number of corners read is meant. The shared names should state their meaning plainly so that the converter, its tests and its cost tools all agree.

This test helper collects the sink's output for the serial and the parallel reads so the two can be compared. For each object it appends the object index, the value of arrays.outputVertexCount, and that many CornerRecords. At the end it checks that the number of objects seen equals tables.nodeCount. The MeshTables and ObjectArrays fields are being renamed to objectCount and cornersRead, so this file has to follow or it will stop compiling. The converter's WriteBundle and the conversion-cost helper make the same switch, and so does the counting-pass test.

The meaning stays the same. I still serialise the corner count and exactly that many records, and I still expect the in-order object count to match the table's total. The test keeps pinning down that the serial and parallel reads produce identical bytes and that every counted object reaches the sink once, in order. I'll grep for any remaining uses of the old names.